When a live channel joins a room with a large history, the catch-up is more expensive than it needs to be. Every item on a page is looked up again by its id, and each page's text, which can run to megabytes, is built once as a joined list of entries and then copied again into the final "veri" message. Joins on big rooms should cost less in copying and lookups. Clients must still receive exactly the same bytes as before: the same paging, the same "seq" and "devam" behaviour, and the same member order in each message.

Today `sira` maps each seq to the item's id string. Walking a page in `sayfayi_gez` therefore costs a second map lookup in `ogeler` for every item, with string comparisons along the way. For the catch-up, `oda_sayfa_metni` joins the stored `giris` texts into one comma-separated string. `yetisme_metni` in the channel code then reserves a new buffer and copies that whole string into it, between the `imlecler`, `seq` and `varlik` pieces. A large room is caught up in pages of up to `sayfa_baytlari` bytes, so each page's payload is copied twice and its items are found twice.

For the lookup, I'll have `sira` hold a const iterator into `ogeler` instead of the id. Iterators into a `std::map` stay valid across inserts and across erasing other elements. `kaydi_yaz` only ever inserts or overwrites the record in place, so the iterator it stores never goes stale. To get that iterator I switch from `operator[]` to `try_emplace(kimlik).first`. The catch is that a copied `SahteOda` would carry iterators into the other room's map. A move keeps them valid, so I'll make the room move-only with defaulted moves and deleted copies. Any place that copies a room will then fail to compile, and each of those needs a look.

For the copying, I won't keep the joined-text function plus a wrapper. The page walk will collect pointers to the `giris` strings and add up their sizes as it goes. A single function, `oda_yetisme_sayfasi`, will then write the whole "veri" text into one reserved string: `imlecler`, `varlik`, a small constant, and each entry plus its comma. `yetistir` moves that string into `k.yaz`, which probably needs to accept an rvalue without copying; I should check that. The pointers are only used inside the call, while the room is const, so they can't dangle. `oda_sayfa_metni`, its struct and `yetisme_metni` all go away, and the header moves the new declaration under the live-channel section. Any other caller of the old function needs a look.

Edge cases: an empty page must omit "ogeler" entirely, not write an empty array. So the opening `,"ogeler":[` goes before the first entry and `]` only when there was at least one. Members must stay in key order (imlecler, ogeler, seq, tip, varlik) to match what a dump writes. Passing 0 as the item limit keeps the "no count limit" meaning, since `sayfayi_gez` only applies the count limit when `en_cok_oge > 0`. The byte limit, `seq` and `devam` come from the same walk, so paging should be unchanged.

Tests should check that each catch-up message is byte-identical to dumping the equivalent JSON object. Cases to cover: a room with no items, a single page, and several pages split by `sayfa_baytlari` with `devam` driving the loop and the last page carrying the room's seq. They should also cover an item rewritten after others, to confirm it moves to its new seq and appears once, and that `oda_sayfasi` still returns the same pages through the iterator-based index.